When the map data path exists at startup but is not a regular file (for example a link to a FIFO or a device), the application still treats it as an existing map to back up. Only a genuine regular file should ever be kept as the backup.

Right now StartFiles sets FMapExistedAtStart from whether ::stat on FMapDataFilePath succeeds. ::stat follows links, so a link to a FIFO or a device also counts as "existed at start". Later, the first save keeps the file found at start as the backup, and with a FIFO or device that copy could block or read junk. The fix is to also require S_ISREG(st.st_mode), and I'll add a short comment saying why. Nothing else in StartFiles needs to change.

Elsewhere in this work, the backup copy in KeepBackup goes through a regular-file source, and recovery reads with a size limit. So the backup decision here should use the same notion of "regular". A non-regular target then behaves as if no map existed when it comes to backups. Tests should cover three cases at startup: a symlink to a FIFO leaves FMapExistedAtStart false, a plain file sets it true, and a missing file leaves it false.